Materials can't be read from a model file's materials table yet. The Material class holds only a name and texture names. It has no type identity, so a record can't say which kind of material it describes, and nothing builds a material from a record. There is also no way to duplicate a material, or to fix up what it refers to once a model is read or copied. This is wanted so that models load their materials the way they already load nodes and meshes, and so that copied models get materials pointing into the copy.

Right now Material derives from GraphicsResource and VSharedObject and knows only its name and the textures it samples. Nodes are already read through the TypeInfo machinery: a record carries a type id, and a creator for that kind builds the object from the stream and the ModelMeta, as Space::ecreateStored does. Materials need the same so that specialised kinds can be registered later. I'll make Material a TypeInfoableRoot with its own id range (0x5000) and a creator interface, Material_creator. Its create takes the stream and the meta and returns null for a record it can't use.

The root kind is abstract as far as records go. Its creator answers null, and a record naming the root itself should fail. I'll register Material's staticTypeInfo in the source file so TypeInfo::update picks it up. Positions inside a record point into the model's tables, which may not be filled yet while the record is read. So I'll add a virtual resolveReferences(ModelMeta&) to run after the whole model is read, and changeReferences(source, copy) to re-point a copy's references. Positions are the same in both tables, which makes that mapping simple. Both are no-ops on the base, which has nothing to re-point.

I also want a virtual clone that makes an unregistered Material with the same name and texture names. It should add the names through addTexture, so a later registration registers the textures just as for a fresh material. Tests should pin a few things. A record naming the root kind yields nothing. A clone has equal name and texture names but a separate, unregistered identity. Material's TypeInfo is found after update. The creator and copy protections mirror the other families: the creator's copy is protected.